The parser's lookup caches for resolved parts and resolved files can return stale answers. They decide whether a list has changed only from its count and its first and last nodes. So when a host or a parser assignment removes items and adds others, the cache can still look valid. An entry or element that is edited in place is also not noticed. Lookups should always agree with the lists as they are now. Separately, a host that loads an exchange file into its own group, with no world set, currently gets no elements at all. It should get them.

Today `ListSignature` records `count`, head and tail for the parts and files lists. The index is trusted whenever those three match. That is weak. If a removal is followed by an add, the count comes back to the same value. A node allocated at a freed address can give the same tail pointer. Then `AddResolvedPart` and `GetResolvedFilename` keep using an index built from a different set of nodes. The files cache also stores copies of the resolved names as `Text`. If an entry's names change in place, the old answer keeps being served. The parts index has the same weakness when an element is renamed after it was recorded.

I want a check that notices any removal, not just a guess from pointers. Two facts about the list make that possible. Adding only ever raises the count. After every removal, the list moves each attached iterator to its head. So I make a small `ListWatch` that privately derives from `CBasicListIterator`, attaches itself to the list, and overrides `MoveToHead` to note that a removal happened. If the watch heard nothing since `Mark`, and the count is the one it marked, then the list holds exactly the nodes it held then. There is one trap: emptying the list's iterator registry detaches iterators without telling them. So `Attached` has to walk the registry itself, through a member-pointer peek like the existing `HeadPeek`, and `Mark` re-attaches the watch when it has fallen off. The watch cannot be copied, because an iterator is bound to one list. I still need to confirm that `ParserState` is only ever created in place in the table and never copied. `Reset` makes the next check fail, and that replaces assigning an empty signature.

To handle in-place edits, the files map will hold pointers to the entries, which the list owns, instead of name copies. Each lookup then reads the resolved name from the entry as it is now. If the entry's original name no longer matches the key, the map is rebuilt from the list and the lookup is tried again. Parts get the same treatment: a renamed element forces a rebuild. When a new file entry is added and the cache is current, the map takes the tail item the list just stored.

For the worldless case, `CreateElement` should stop returning null. It can make a `C3DMGroup` that the parser itself owns. I will keep those groups in the parser state as `unique_ptr`s and free them in the destructor after the roots. That part of the state also gets somewhere to record which group already shows which resolved part's group, placed by reuse, along with the world those records belong to, so they can be dropped when the world differs. This needs `<memory>`, `<set>`, `<utility>` and the scene header.

Tests should cover these cases:
- Removing a part or file entry and adding another so the count is unchanged, ideally reusing the same node address; the lookup must reflect the new node.
- Editing a resolved-file entry's names in place.
- Renaming a recorded part.
- Emptying the iterator registry, after which the caches must still be rebuilt correctly.
- Assigning a parser.
- A parser with no world, which should create elements and destroy them without leaking or double-freeing.